When we look up records in the target org by name with `Name IN (...)`, the org compares names without regard to letter case. It can match a name under a case form our lower-case folding never produces, such as a dotted or dotless i or a final sigma. When that happens, the returned row belongs to no name we asked for. The asked name is then left without a row and reads as missing, which leads to a create that would duplicate an existing record. Such names should instead carry an explanation that names the matching target record and tells the user to rename it in one org and compare again.

Today `soql_value_chunks` splits the values into groups of at most `kSoqlInListLimit` and returns each group already quoted and joined into one string. Callers such as `collection_run_chunks` and `query_in_chunks` send one query per string. The rows then go to a handler that never learns which values that chunk asked for. The bundle grouping folds names with lower case before matching, and that is right for ordinary case differences. When the org matches under a case rule the folding does not share, a row comes back that no asked name claims, and the asked name looks absent. With only the joined string in hand, the handler cannot hold a chunk's answer against its question.

I plan to split the work so each chunk's raw values stay available. `soql_value_spans` yields the subspans and `soql_in_list` quotes and joins one of them. `soql_value_chunks` becomes a thin composition of the two, so its output stays the same for existing callers. I also considered parsing the joined string back, or having callers redo the chunking, but both duplicate logic that belongs here. A span into the caller's values is cheap and keeps the order.

The check itself, `check_in_list_answer`, folds both sides with `to_lower_full` into sets. It reports answered texts that no asked value claims, each once and in answer order. It also reports asked values that no answered text claims, in asked order. The dedup on unclaimed compares the raw text, so two rows with the same name give one entry. It cannot tell which asked value a stray row stands for. So callers attach the note only when unclaimed is non-empty, and then to every unanswered value of that chunk. `unclaimed_match_text` joins the unclaimed names with ", " and builds the fixed message. Both callers have to change: the `RowsHandler` signature takes the asked span, and `query_in_chunks` passes the chunk to `take`. `query_existing_records` also gains an optional sink for the notes, and its callers still need a look.

Tests should pin several cases. Plain case differences such as "ABC" and "abc" leave both lists empty. A row whose name folds to nothing asked appears in unclaimed, and the asked name without a row appears in unanswered. Duplicate answered texts appear once, and both lists keep their order. `soql_value_spans` should split at the limit with the last span holding the remainder, produce no span for empty input, and agree with `soql_value_chunks`.